When a server ends its header lines with a bare LF, the raw header block reported for a request keeps those bare LFs. It should end every line with CRLF, as it does for well-formed responses. Callers who parse the raw block or query header values expect CRLF-delimited lines.

Today the header callback copies each line exactly as curl hands it over. Curl accepts a bare LF as a line ending, so those lines go into `block_` unchanged. The end-of-headers check already copes with this by accepting both "\r\n" and "\n" as the blank line. The block itself still ends up with mixed endings, though. Anything that splits it on CRLF, such as `headerValue` looking up "Location" and probably the number queries, can then miss lines.

I'll normalise each line once, as soon as it arrives. If it ends in LF, I drop the LF and any CR in front of it, then append CRLF. Every later step then sees one form, and the blank-line check can compare against "\r\n" alone. This is simpler than teaching every consumer about both endings.

A line with no trailing LF passes through unchanged. The size check still runs on the normalised line, which may now be one byte longer than before. The callback still returns the original `length` to curl.

The test should serve LF-only headers and pin down four things: the raw block comes back exactly with CRLF endings, Content-Length is read as 5, the body "hello" reads in full, and the read finishes with no error.